The HTTP fetch tests only exercise small images, so nothing checks that repair works when damaged blocks sit past the 2 GiB and 4 GiB marks. Offsets, Range headers and file sizes there are exactly where 32-bit or signed arithmetic would silently break. A user repairing a multi-gigabyte disk image could get a wrong range request or a truncated file. I want an end-to-end test against a real server that damages a large image just past each boundary. It should confirm that only those blocks are fetched, the requested byte ranges are exact, and the repaired file is correct and keeps its full size.

The existing FetchHttp fixture runs the fetch tool against a real server, nginx in the HTTPS case. It builds good and bad copies with helpers like make_good, write_file, damaged and publish. Every image is small, so offsets never pass 32-bit limits. Any truncation to int or uint32 in block indexing, Range header formatting or file resizing would pass all current tests. I want coverage at 2 GiB, where signed 32-bit overflows, and at 4 GiB, where unsigned overflows.

Writing a real 4 GiB file in a test is too slow and wasteful, so I make both files sparse. I create each empty, resize_file to 4 GiB plus 65536, and write real data only near 2 GiB and at the tail. I need a small helper that opens an existing file read/write and writes bytes at an offset. That means pulling in fstream. I put the same content in both the published big.img and bad(), then write "damage" at 2 GiB + 5000 and 4 GiB + 5000 in bad() only. Everything else is holes in both files, so those two blocks are the only differences.

The output should report 2 blocks, 32.0 KiB, in 2 requests. Since the damage lands at offset 5000 inside a block starting at the boundary, that implies 16 KiB blocks. I pin the nginx log entries for bytes=2147483648-2147500031 and bytes=4294967296-4294983679. That is the strongest check that offsets are formatted without overflow, and the two ranges must not be merged. After the fetch I read back the 1 MiB region at 2 GiB and compare it with the original data. I also assert that file_size is still the full size, which catches any truncation or resizing with a narrowed type.

Edge cases to watch: the filesystem needs sparse-file support, and a temp dir without it would be slow. The server may be missing, so I reuse SKIP_UNLESS_UP. I stop the server before reading its log so the entries are flushed.